Script function calls spend too much time managing their local variables. Each call's frame looks names up often, and the hash for every lookup uses a division. Clearing a pooled frame at the end of a call walks every bucket, even though a frame usually holds only a few locals. Also, storing a number in a variable throws away its text buffer, so the next text stored there allocates again. Calls should get cheaper on all three counts, with lookup, add, rehash and reset behaving exactly as they do now.

Today bucketOf shifts the interned pointer right by 2 and takes it modulo mBuckets.size(), which is a division on every lookup and add. reset() walks every head in mBuckets and moves each entry onto the mFree list. setIntValue and setFloatValue reset mText and zero mTextSize. That undoes the header's own rule that the text buffer "is never shrunk while the entry lives," and it forces a fresh allocation when the variable goes back to holding text.

For the hash I multiply the pointer by 0x9E3779B97F4A7C15 and take the high 32 bits. Then I scale that into the bucket count with a multiply and a shift by 32, so there is no division. This assumes the bucket count stays below 2^32. The multiply also mixes the low pointer bits, which the old shift did only crudely. For reset I keep a 64-bit mask of buckets that may hold entries, with buckets from 63 upward sharing the top bit. add() sets the bit for its bucket. reset() skips buckets whose bit is clear and stops once it has freed mCount entries, so it can end early. rehash() moves entries to new positions, so it marks every bit rather than tracking them one by one. reset() clears the mask, and the mask lives next to the entry count in the class.

The mask is deliberately conservative. A bit may stay set after its bucket empties, for example after deleteMatching, which costs only a wasted visit. The early exit is correct only if mCount exactly matches the live entries, so I need to check that every path that unlinks an entry decrements it. Keeping mText means an entry holding a number carries a stale text buffer. I still need to confirm that getVar and the other readers go by kind and never read mText for a number.

Tests should check that after reset() lookups miss and a new add reuses pooled entries. They should cover a table that grew past 64 buckets through rehash and was then reset. They should confirm that many adds and lookups still find every name. Finally, they should store text, then a number, then text again, and check that the value read back is correct each time.